When a user types ahead of a busy program, pressing Tab, Shift+Tab and digits without pausing, each key should go to the box the earlier keys left the focus on. Whatever lands in a box should replace what it held, and a box the user only tabs through should keep its text. The same applies when a check refuses an amount, shows its message and puts the focus back on the box: the whole amount should be selected, so the next digits replace it instead of adding to it. Today neither case is pinned by the keyboard tests, so a regression would go unnoticed.

The keyboard tests drive a small form, TeclasForm, with a name box, an amount box, an array of option buttons and an accept button. They cover access keys and clicks on the options, but no handler ever refuses anything, and keys are only sent one at a time with a settle between them. That never reproduces two real-world patterns. In the first, a user types a burst of keys that the window system queues while the program is busy. In the second, a Change or Click handler rejects the value and moves the focus back with SetFocus. In both, what matters is whether the box that ends up focused has its text selected, so that typing replaces the text rather than extending it.

To reproduce the burst, I need a helper next to the other sent:: functions. It posts every press and release to the window at once with QCoreApplication::postEvent, with nothing running between them. The window then hands each key to whatever widget is focused when the event loop takes it. I encode Tab as "\t", Shift+Tab as "\x19" and Enter as "\r" so a case fits in one string. A companion call processes events two hundred times to drain the queue. I am not using Press here, because Press sends synchronously and settles, which hides exactly the ordering problem I want to catch.

In the type-ahead test, the focus starts on the amount. Going backwards, the first Shift+Tab stops on the options and the second reaches the name. Three rounds share state. The first types "ana" into the name and "55" into the amount, replacing "pedro" and "1000". The second passes over the name and replaces the amount with "7". The third replaces the name with "luis" and only tabs through the amount, which must keep "7". That last case is the edge I care about: a box reached by a key gets selected, but one merely passed through must not lose its text.

For refusals, I give the form two checks that both end in a shared Refuse function. It shows a critical MsgBox and calls SetFocus on the amount. One check is a Change handler that rejects more than four characters. The other is a cmdAceptar Click that rejects values above 100. A timer answers any modal QMessageBox with its first button and records the text. There are three triggers. The first is a mouse click on the button with "500". The second is Enter on the focused button. The third puts "5000" in the box, places the caret at position 4 and types a fifth "0". Each case checks that the focus is on txtMonto, that the text is intact, and that selectedText equals the whole value. It then presses 5 and 0 and expects exactly "50". The recorded messages must come in the expected order. SetText with at most four characters must not trip the Change check, which is why the held value is truncated to four characters before it is set.

The behaviour itself lives elsewhere. Focus changes need to tell apart a focus that a key moved to a new box from one that a handler placed during the action. The text should be selected in both of those cases. A programmatic focus that nobody asked to select should leave the caret alone. I will check that the form-level tracking of handler placements and the Focus and TabIn entry points agree with this.

The larger declaration and partners window tests should gain similar type-ahead cases over their real boxes, so the unit cases here are not the only guard.